The window repaints far more than it needs to. Adding or removing a sublayer marks the parent layer's own drawing as changed, so the host redraws content that did not change. Views that animate are treated as changing every frame, even once their animations are over and only hold a final value. The host should get a new frame for structural changes, should know which layers actually asked to be redrawn, and should stop repainting once nothing moves.

Right now `insertSublayer` and `removeFromSuperlayer` call `setNeedsDisplay` on the parent. That method walks up `superlayer_` until it finds a layer with a `view_` and asks for a window update. It leaves no record of which layer wanted new drawing, so a host can't tell "repaint this layer" apart from "the tree changed, composite again". I'm splitting it in two. A private const `requestWindowUpdate` does only the upward walk. `setNeedsDisplay` first bumps a `displayRequests_` counter and then calls it. The host reads the counter through `displayRequests()` and repaints when it changes. Sublayer insertion and removal only call `requestWindowUpdate`, because the parent's own content is unchanged.

For animations, `animationKeys()` being non-empty isn't enough, since a finished animation that holds its value keeps its entry. `isAnimating(now)` is true only while `now < startTime + activeDuration()` for some entry. The strict comparison makes the exact end time count as done. Elsewhere, `isContinuouslyAnimating` gives way to `nextContentChange(now)`, and the old `hasRunningAnimations` walk goes away. The renderer also gains clip culling that accounts for shadows. Tests should check three things: inserting a sublayer leaves the parent's `displayRequests()` the same, `setNeedsDisplay` increments it, and `isAnimating` becomes false at the end time and stays false after it.